The GL output draws every polygon of a frame in the painter's order, so each screen pixel gets shaded again for every polygon that covers it, even when a later opaque polygon hides it completely. On a busy 3D view that overdraw is a lot of wasted fill. When the context has a depth buffer, I want hidden pixels of opaque polygons not to be shaded. The picture must stay exactly the painter's picture, translucent and colour-keyed polygons included. Polygons that OpenGL clips by depth must still be clipped as before. Contexts without a depth buffer, and polygons drawn outside a frame, should behave as they do today.

Today the polygons of a frame go into one vertex array as runs, each run holding one texture and one blending state. A flush draws neighbouring runs that agree as a single call. Only the largest opaque runs are drawn without blending: at most kOpaqueRuns of them, and only those of at least kOpaqueVertices. Everything reaches the frame buffer back to front with the depth test off, so every covered pixel is shaded once per covering polygon. Opaque polygons are the ones whose alpha is not below 1 and that have either no texture or an atlas texture with every texel opaque. They are the part that could skip hidden pixels, but the painter's order forces them to be drawn last-wins.

My plan is to give each triangle its place in the painter's order as its depth, with later triangles nearer. I write z as the normalised depth times w, so after the divide every triangle is flat at its own depth. next_depth starts just below 1 and walks towards -1 in steps of four depth-buffer steps, so rounding never merges two values. At the first frame begin I read GL_DEPTH_BITS once. I only use depth when there are at least 16 bits, capped at 24 for the arithmetic. With the depth test at GL_LESS and depth writes on, the latest opaque triangle at each pixel wins whatever order they are drawn in. So the opaque triangles go first, nearest first, into a second array filled from the end downwards. Then the blended ones go in the painter's order with depth writes off. Each of those blends over exactly what the painter would have put under it, and is hidden where a later opaque face covers it.

I am not using the polygons' real z. The output has to reproduce the painter's picture, and true depths can disagree with the order given or intersect. Turning on the depth test while keeping the painter's order would not help either: only front-to-back drawing avoids shading hidden pixels.

There are several edge cases. A polygon that reaches past the depth range would be clipped by OpenGL, and I replace its z, which would change that. So I check w greater than 0 and z within plus or minus w for every corner. If a polygon fails, I flush, draw it alone the old way with depth off, and flush again. Everything drawn after it gets a nearer depth than anything before, so later polygons still cover it. When the frame's depth values run out, I flush and clear the depth buffer; the clear is limited by the scissor, like the screen clear. Outside a frame, or without a depth buffer, the old path stays as it is, threshold included. Reversing the opaque runs before drawing means merging neighbours must also check that they are contiguous in the array. The flush conditions must also cover space left in the opaque array and both run tables.

Other things change with this. The batch initialiser must start opaque_first at kBatchVertices. GlState gains the depth fields. Frame end turns depth off. Every flush restores the depth mask and disables the test, so other drawing never sees it. The header comment has to describe the new behaviour: the z sent is replaced, frame begin clears depth, and the depth test is off outside this output.

The existing painter's-order test should now count one opaque draw and one blended draw per batch around the line, plus the far polygon drawn alone, with still one bind. The pixels must be unchanged, including the half-red blend over the white line. A quad at depth 6000 should be clipped away entirely, leaving its pixels black.